The editor benchmarks measure opening the window, a full rebuild for the current rig, and an idle call with moving meters. They do not measure the worst case for a rebuild, which is when the preset box is open over the window and lists every preset. A large preset library could make rebuilds slow without anyone noticing, so that case needs its own timed benchmark.

The benchmark file runs in-process editor instances. BM_RebuildEditor opens the editor and times buildEditor followed by frame().drawDirty(). With no preset box shown, that loop never builds the box. The box is probably the largest thing a rebuild can produce, because it grows with the number of presets, and the editor is gaining more box views such as name fields and a scroll view. I want a separate benchmark that puts the editor in that state before timing starts.

To reach the state I post kCmdShowPresets with 1.0 to open the box. Then I post kCmdSelectCategory with the count of presetCategories, since the "Show All" entry probably sits at the index just past the real categories. I should check how the engine maps that index before I trust the label. The timed loop stays the same as BM_RebuildEditor, so the two results can be compared directly. The label reports how many presets were listed, because the timing means little without that number. An empty preset store would reduce this benchmark to the plain rebuild, and the label makes that visible. The benchmark uses milliseconds, the same unit as the other rebuild benchmark, and it is registered alongside the others. The header comment also needs to mention the new case.